The TCP socket table lists only IPv4 connections. That covers IPv4 sockets and IPv6 sockets that carry IPv4-mapped traffic. A genuine IPv6 connection or listener never shows up, so anyone using the table gets an incomplete view on hosts that talk IPv6. Both the sock_diag path and the /proc/net/tcp path should be able to list IPv6 sockets as rows on request, while the IPv4-only behaviour stays available.

Today both parsers decide on their own what to do with an AF_INET6 socket, and each has its own copies of isV4Mapped and the all-zero test. A [::] listener is marked dualStackListener and gets no row address. Sockets that are mapped on both ends, or mapped locally with no remote end, are reduced to their last four bytes. Anything else is dropped. The row addresses are bare four-byte arrays, so an IPv6 row cannot be stored at all. I'll move the rows to IpAddress values and put the IPv6 decision in one shared function, setIpv6Addresses, which both parsers call. The two copies can't drift apart that way.

The caller picks what is listed with an IpFamilies value: Ipv4 or Ipv4AndIpv6. The shared function always marks a [::] listener. It returns false only when the socket is neither an IPv4 connection nor such a listener and the caller asked for Ipv4. One edge case needs care: an IPv4 listener seen through IPv6 has :: as its remote end, and that must become the IPv4 0.0.0.0, not stay ::. The header comment on dualStackListener and the sock_diag doc need updating. The fuzzer should run both parsers under both families. Tests should cover a plain IPv6 row under each family, a mapped listener's remote end, and a [::] listener's flag.